The settings-file store's behaviour is barely specified, and some of it probably loses data. It is unclear what happens to comment lines, "[]" sections, CRLF endings, very long lines, and key lines that come before the first header. A key starting with ";" or "[" may not survive a write and read back. The write-back needs stronger guarantees: it should reach the disk before replacing the file, keep the file's permissions, follow symbolic links, leave read-only files alone, and report errors with the file name and the reason. Tests also need to build a store from text without a real file.

The store reads a whole settings file into sections of key/value entries. It answers ReadString, ReadInteger and ReadBool, and on UpdateFile it writes everything back through a temporary file that is renamed over the old one. Today the header documents only the outline: a missing file gives an empty store, an unreadable file throws EInOutError("Cannot open ini-file."), and the write-back goes through a temporary file. A Section holds only a name and its entries. That means key lines that appear before any header have nowhere to go except some named section. Most likely that is the empty-named one, which a real "[]" section would then share. Nothing states how comments, line ends or duplicate keys are handled, so each handler that opens the file depends on behaviour that nobody has written down.

I want the reading rules written in the header as a contract and then kept by the parser. Lines end at LF. A CR just before the LF, or at the very end of the file, belongs to the line end. Empty lines are skipped, and so are lines starting with ";", "#" or "%". A "[" line names a section up to the first "]", or up to the end of the line, and the name keeps its blanks. If that name already exists in any letter case, the section continues. Key and value are split at the first "=" and trimmed of spaces, and a line without "=" gives an empty value. Duplicate keys are kept, and a lookup finds the first one.

For key lines before the first header I add a hasHeader flag to Section instead of inventing a name. Dropping those lines would destroy hand edits. Giving them a "[]" header would change the file and merge them with a genuine "[]" section. With the flag, no lookup reaches the block, and Render puts it back in front of the first header unchanged. findSection must skip this block, including the const overload I add next to find.

Writing has to round-trip. A key beginning with ";", "#", "%" or "[" would be read next time as a comment or a header. So the write-back puts one leading blank in front of it, and the read trims that blank off. The output form is fixed: CRLF line ends, the header, an empty line, the entries, then another empty line.

UpdateFile needs clearer guarantees. The temporary file goes in the same directory so the rename stays atomic. It is flushed to disk before the rename. An existing file this process cannot write is refused rather than replaced. Permissions are copied over, and a symbolic link is resolved so that its target is rewritten instead of the link. Errors name the file and the reason, and the store stays marked changed so that a retry is possible. The constructor should also reject directories and non-regular files with the same "Cannot open ini-file." message. The .cpp has to implement all of this. I will also check the callers: they may rely on the old merging of leading keys, and Close and the destructor behave differently from each other, since only Close writes.

For testing I add FromText, which builds a store through a private tagged constructor and the shared parse, without touching disk. I also add Modified and FileName accessors. Tests should cover:
- CR and CRLF handling, including a lone CR at the end of the file;
- comment prefixes and "[]" as an ordinary section;
- case-insensitive section continuation;
- duplicate keys resolving to the first;
- the leading block surviving Render while staying invisible to reads;
- keys starting with comment characters round-tripping through Render and a re-parse;
- ReadBool accepting any case of True and False;
- Modified staying true after a failed UpdateFile.